The fallback for Windows error text is written out twice: once as a local helper in the held-file code, and again inline in the last-file-error path. Each copy turns an error code into its system message, or "System error N" when the system has no message. The behaviour should live in one shared place, so every caller reports errors the same way and the two copies cannot drift apart.

Right now the held-file source has a private ErrorText in its anonymous namespace. It calls SystemMessage and falls back to "System error " plus the code when the text comes back empty. WindowsHeldFile::Fail and both failure branches of TakeFile use it: the CreateFile failure, where ERROR_SHARING_VIOLATION still maps to Busy, and the GetFileInformationByHandle failure. LastFileError in another file repeats the same empty-check and the same string by hand. Two copies of one rule are a drift risk, and any new caller would probably write a third.

I'll put a SystemErrorText(unsigned long) next to SystemMessage, declared in the same header with a short comment, and implemented right after it. Then I'll remove ErrorText and point the three call sites here at it. LastFileError keeps its errno branch for a zero lastSystemError and delegates only the nonzero case. DWORD converts to unsigned long without trouble. Behaviour should not change. A test should check that a code with a known message returns that message unchanged, and that a code with no message yields exactly "System error " followed by the decimal code.